The IIR filter tests check the same setup twice. One test stores parameters on a filter that has no rate yet, with the frequency at zero. A separate test builds a fresh filter and checks that setting a rate while the frequency is zero fails with error 6 and leaves the rate unset. The failing-rate check should live in the test that already prepares that state, so the suite is shorter and each scenario is stated once.

The existing test ParameterSetsBeforeARateOnlyStore sets the frequency to 0 (the comment says this would fault in a design), sets a gain that reads back as 4 dB and a bandwidth of 2, and checks that b0 is still 0. It then sets the frequency to 500 and the rate to 44100, and checks that a design results. Just before the frequency moves to 500, the filter is exactly where the separate fault test wants it: no rate and frequency zero. That test builds a default filter, expects raisedBy around setSamplerate(44100) to report number 6, and expects samplerate() to stay 0. It probably relies on the default frequency being zero, which is less explicit than the explicit setFrequency(0) in the first test.

So I will put those two expectations into the first test at that point and rename it to say that a rate set while the frequency is zero fails. I will drop the standalone fault test. The later successful setSamplerate(44100) then also shows that the failed call left nothing behind that blocks a proper design once the frequency is valid. That is a useful extra check the separate test could not give. The rate-zero fault test above keeps its own case because it asserts the source text and the division-by-zero message. Other test files are being tidied the same way, merging near-duplicate cases. No production code changes.